The program's sound backend choice is changing. It now prefers OpenAL Soft's own PipeWire backend where the loaded library has one and a PipeWire server answers. Otherwise it leaves pulse in place and no longer forces ALSA on a PipeWire desktop. The sound-server test helpers still assume the old rule: ALSA under pipewire-alsa, pulse elsewhere. The tests need to check the backend actually initialised against whatever the program would itself choose in that environment. They also need a way to run notes with PipeWire's quantum held at a fixed size, so that chopped notes at small or large quanta are caught.

Today the test helpers can start a server, hand out its environment through soundServerEnv, and report the backend OpenAL Soft says it initialised. openalBackend finds that by reading the quoted name out of OpenAL Soft's log. The expected value is hard-coded per server kind. That no longer holds, because the choice now depends on what the installed OpenAL Soft offers, not on the server kind.

I want a helper that asks the program's own chooseSoundBackend what it picks under the server's settings, plus any extra "NAME=value" entries the caller passes, such as a user's ALSOFT_DRIVERS. The choice works by setting environment variables in the process, and OpenAL Soft reads them only once. So I run it in a forked child: apply the env entries, treating an entry with no '=' as an unset, then call the chooser and send ALSOFT_DRIVERS back over a pipe. I flush stdio before forking so buffered output isn't duplicated. I also unset ALSOFT_LOGFILE in the child, so its OpenAL Soft probing doesn't overwrite the log that openalBackend later reads. An empty answer means the program left the choice to OpenAL Soft, which the test reads as pulse.

For quantum control I use pw-metadata to set clock.force-quantum, then read the value back. The helper returns true only if the read-back contains the quoted frame count. For pulseaudio it returns false, since there is no PipeWire there to hold a quantum. Tests built on these helpers should check that notes sound whole at both a small and a large quantum. They should tolerate occasional breaks on a loaded machine by retrying a few times, and still fail when a buffer is too small for the quantum and breaks every note.